When a plug-in's dialog asks the host to draw its preview through the display-pixels callback, nothing appears, because the host returns success without drawing anything. Plug-ins that rely on this callback show an empty preview pane, so users can't judge the settings before applying them. The host should draw the pixels it is handed onto the dialog's display surface at the requested position. Both colour and greyscale sources should work, and out-of-range requests should be clipped rather than crash. Rendering the preview should also be spread across all workers instead of landing on one or two.

Right now displayPixelsProc is a stub that returns noErr and ignores every argument, and PSPixelMap is only forward-declared, so the host can't read the source even if it tries. I'll give PSPixelMap its full layout: version, bounds, imageMode, rowBytes, colBytes, planeBytes, baseAddr, plus the later mask fields. Then the callback can copy pixels. The platformContext arrives as an opaque pointer, and I only trust it if it casts to our platform DisplaySurface and carries kDisplaySurfaceMagic. Anything else, like a null source, rect or base address, or a foreign context, returns noErr quietly instead of being an error. Plug-ins may pass contexts we don't own.

For each pixel I loop over the intersection of srcRect with the map's bounds. I offset it by dstRow/dstCol and skip destinations outside the surface width and height, so a rect hanging off either side is clipped. The source byte address is (y - bounds.top) * rowBytes + (x - bounds.left) * colBytes, with planeBytes stepping between channels. Greyscale modes (kModeGrayScale, kModeGray16) read plane 0 three times. Everything else is treated as RGB in planes 0 through 2 and packed as opaque 0xFFRRGGBB at one byte per channel. For kModeGray16 this reads only one byte of each sample, which is probably not right. CMYK or Lab sources would also be shown as raw channels. Both need a follow-up look.

The preview pane is small, so 256-pixel tiles leave most workers idle. renderWithTarget should pass kPlanSmallTiles for kDestinationPreview, and makePlan and tileOfJob should use a 64-pixel side for that kind. Tests should cover: clipping at every surface edge, rejection when the magic word is wrong, greyscale replication, planar versus interleaved offsets, and the small-tile plan's tile count and edge tiles.